When the keyboard layout changes, a global hotkey that can't be re-grabbed on the new layout is silently dropped and never comes back, even after switching back. A key press also fires its hotkey when Alt or Super is held too. Hotkeys should survive layout round trips, tell the user once when one is lost, and fire only for their exact combination.

Today the interface promises only that grab() takes the combo and that pressed() fires. The X11 side re-grabs after a map change only what is in grabs_. Anything that fails is dropped without a word, so it can never return. The press filter masks the state to Control and Shift, so Ctrl+Alt+K matches a Ctrl+K grab. I'll document in the header that a combination stays wanted until release() and is grabbed wherever each new map puts it. I'll add a lost(index) signal, emitted once when a held key can't be had again. The implementation keeps a wanted_ map beside grabs_, so a key that misses one layout is retried on the next. The checker has to connect to lost.

Testing needs a real X server, so I'm adding makeXcbHotkeys(conn, root), declared with a forward-declared xcb_connection_t. A test can then drive the filter on its own Xvfb with setxkbmap. It should check that a key lost to a layout is reported exactly once and comes back when the layout returns. It should also check that extra modifiers like Alt no longer trigger the key, while the lock modifiers are still ignored.